The SHA-256 hex digest of a file's contents is computed twice, with the same code copied into two places. One copy is used by the clipboard's full-lines side file. The other is used by the terminal import's "already read" stamp. If the two copies drift apart, the full-lines file could stop matching its clipboard file, or a terminal file could be read twice. I want one shared way to get a file's digest, and the same results as today in both places.

In this file, a local helper named fileDigest opens the file read-only and hashes it with QCryptographicHash::Sha256. It returns the hex result, or an empty array when the file cannot be opened. writeFullLines stores that digest of ItemsTempFile() under "items_sha256". readFullLines rejects the saved lines when the stored digest is empty or differs from a fresh digest. The terminal reader's fileStamp does the same hashing inline, then appends a space and the last-modified time in milliseconds. These are two copies of one rule, so I move it into the shared core utilities as FileDigest. It goes beside SizeOfFile, with a header comment saying it returns hex SHA-256 or empty when the file cannot be read.

Here I delete the local helper and the QCryptographicHash include, then call FileDigest at both sites. The behaviour does not change. An unreadable clipboard file still gives an empty digest. readFullLines still returns false in that case, because the stored digest is either empty or cannot equal an empty array. In fileStamp, I keep the empty-on-failure check explicitly before appending the timestamp. Without it, an unreadable file would produce a stamp made of a space and a time, and that could look valid. The terminal file's include of QCryptographicHash can go too.

A test should pin FileDigest on a known file against the known SHA-256 hex. It should also check that a missing file gives an empty result. A full-lines round trip should still be accepted, and it should be refused after the clipboard file's contents change.